A silent recording save with no save path configured does nothing and reports nothing, so the caller cannot tell that the recording was never written. It should report the usual "T149" save failure, as it does for other save problems.

Today FileSave2Execute asks ChooseName for a name and returns early as soon as that name is empty. When SilentSave is set there is no dialog, so an empty SavePath probably makes ChooseName return an empty string. The early return then skips every Fail call, and the save quietly disappears. Outside silent mode an empty name most likely means the user cancelled a dialog, and staying quiet is right there. So the fix should not simply make every empty name a failure. I only want to call Fail(149, fileNameChosen) on the empty-name path when SilentSave is true. This reuses the same error the later checks already raise, instead of adding a new message.

In the test, I add a "no path" row to the failuresAreReported data. That row has the device, key and folder all present and expects only "T149:". When the current data tag is "no path", the test clears w.SavePath after building the window. This pins down that an empty path alone produces the T149 report.